Once a copy run has written files into the destination folder, the Qt window gives no way to take that run back. Users want an "撤销上次拷贝" (undo last copy) item, reachable from the context menu of the file list, from the window's context menu, and with Ctrl+Z. It should undo the last run into the folder named in the destination box. The item should be available only when there is such a run and the form is not busy.

Today the Qt Form1 header only holds the FileSystem, the file list model and the controls. Nothing keeps a record of what a run copied, so nothing can undo a run. The form logic is getting journals, an Undo_Click, a Text2_Change and a set_undo_enabled hook on Form1Controls. So this widget has to own a Restorer and a journal::Journals, built from fsys::make_native_restorer() and fsys::journal_folder(), and pass the journals to the form. Because the form holds only a pointer, the restorer has to be declared before the journals and both must outlive form_. I should check that the member order keeps that true.

I use one QAction, not two menu items plus a separate QShortcut. That way both context menus show Ctrl+Z next to the item, assistive tools see it as a menu item, and enabling it is one call. The window and List1 both add the action and use ActionsContextMenu. The action starts disabled, and set_undo_enabled simply forwards the form's verdict. Text2's textChanged has to call Text2_Change so the item follows the folder being typed. Tests should check that the action is disabled with no journal or while busy, that it becomes enabled after a run into Text2's folder, and that triggering it through undo_action() reaches Undo_Click.